The preview frame server handles one connection at a time. A client that sends its request slowly, or reads the reply slowly, can hold it far beyond the intended time limits, and that stalls every other preview. Each request and each reply should be bounded by a fixed total time, however the client paces its bytes. A request that arrives in several pieces should also be read in full, not just its first piece.

Today the serve loop sets SO_RCVTIMEO and SO_SNDTIMEO on each accepted connection. It then calls receive_once, which is a single recv of up to kMaxRequestBytes, and send_all. Socket time-outs apply to each call, not to the whole exchange. A client that reads one byte just under every kSendTimeout keeps a send_all call alive, so the loop can be held almost without limit. receive_once also keeps whatever the first read returns, so a request head split across packets arrives cut short.

I'm replacing the per-call time-outs with absolute steady_clock deadlines. The deadline is computed once per phase, as now plus kReceiveTimeout for the read and now plus kSendTimeout for the write. Each wait uses poll on the time left, and the recv or send is non-blocking with MSG_DONTWAIT. The read stops at an empty line (CR LF or bare LF), at max_bytes, at the peer's end or an error, or at the deadline, and returns what has come. EINTR and EAGAIN retry without moving the deadline. I'll update the header and drop set_socket_timeouts.

Tests should cover three cases. A trickling reader and a trickling writer must both be cut off near their deadlines. A head split across writes must be read whole. Oversized input must stop at max_bytes.